The window's batch tab can only choose a target format and a name pattern. The command line can also recurse into sub-folders, write every frame, pick the grey rendering (VOI, window index, 16-bit depth) and set the quality. Batch users need those same choices in the window.

Today RunFolderBatch fills convert options from the folders and the format. It sets dicomOnly to true and takes one namePattern string, and that is the only per-run choice it passes to convert::MakePlan. Recursive, allFrames, rendering and quality keep whatever defaults the options have. So the window can't ask for any of them, even though the converter already supports them. Adding four more positional parameters after stop would make the signature long and error-prone. Instead I gather the choices in one BatchChoices struct that mirrors the converter's options. Its defaults are no pattern, no recursion, single frame, default rendering and quality 90. An empty choices argument then behaves like the old namePattern of "".

The window needs its own batch controls and a batchChoices() builder. It should remember the choices in settings like the Save As ones do. The existing naming test has to build BatchChoices with a designated initializer. A new test should check that recursive mirrors sub-folders under the result folder and that allFrames writes one file per frame.